The history file's tests have grown long and overlap with checks made elsewhere. They cut the file at every byte, rewrite offsets, and compare takes field by field. That makes the file slow to read, and a failure in the takes test reports one index at a time. I want a shorter, focused set of tests. It should cover one line read back byte for byte, malformed lines with their number and reason, an append after a cut line, and which takes a voice has had. Each check should live in one place only, and a takes failure should show the whole list at a glance.

Right now the history test file does more than its header says. It round-trips three hand-built lines through `HistoryLineText` and `ParseHistoryLine`, comparing text, source name and old offset. It cuts a three-line file at every byte and checks the counts of good and bad lines and their numbers. It lists a dozen or so malformed lines. The append test also reads a missing file as an empty history, then appends, calls `MoveHistoryOffsets` and checks the moved offsets. Finally, it compares takes from `TakesOf` entry by entry against a struct table.

Much of this duplicates coverage elsewhere. The header will say so. A fuzz target is meant to check that no cut or damaged line is ever made up, which is a stronger form of the every-byte loop. Moving offsets with a rewrite belongs with the rewrites themselves. Before I drop those two pieces here, I still need to confirm that the fuzz target really exercises truncation, and that the rewrite tests assert the dropped-take case: a dropped take's offset does not move. The companion test files for the list tables, slot journal and safe file are being trimmed the same way, so this fits a wider cleanup.

For the round trip I keep only the hardest line. Its name holds a space, '%', a tab, a newline, a control byte and a Latin-1 byte, and its fields sit at their limits: 65535, 4294967295u, and a dropped 1. The test asserts the text is a single line ending in its only newline. It checks that the parsed name equals the original and that writing the parsed line back gives the same text. That covers every field at once, not just the old offset. The two simpler lines add little beyond it. I keep the two exact `HistoryLineText` expectations at the top, because they pin the nine-field layout and the "x" prefix on a dropped offset.

In the malformed list I drop the "-3" case and the "-"/"x" offset case. The remaining entries already produce the "not a number in range" and "not a number above 0" reasons, so those two only repeat the same messages through other inputs. In the append test I drop the missing-file read, the check of the second line's new offset, and the bad line's number. What remains is the point of the test: after a cut first line, the appended lines start on a line of their own, the first whole line is numbered 2, and there is one bad line.

For takes, a field-by-field loop buries the picture. I'll add a small helper in the test that renders each take as its offset, an "x" when dropped, the source name when there is one, and "present" and "current" flags, each ending in "; ". Then one string comparison shows the whole list on failure. The first case expects "16 present; 24 a.wav present current; 32 b.wav present; 1000 c.wav; ". That is oldest first, with one entry per offset, 1000 not present, and 24 as current. The dropped case expects "16x; 24x; 16 present current; ". This pins that dropped takes keep their places, while a live entry at the same offset is listed separately. It is stricter than the old three spot checks.

The local `ExpectSame` helper has no users left, so I'll remove it. The `Span` helper stays for `ParseHistory` in the malformed test. Nothing outside this test file has to change for the history part.